The barcode reader's serial port always opens with no flow control, even when the user picked XON/XOFF or hardware flow control in the reader settings. Readers that need handshaking then lose or garble data, and the saved choice has no effect. The port should open with the flow control the user stored. When nothing is stored, or "none" is stored, it should behave as it does today. This applies to every place that opens the reader.

Today `configure` sets the baud rate, data bits, parity and stop bits from the stored flags, treating zero as "leave as is". It then always calls `setFlowControl(QSerialPort::NoFlowControl)`. The stored LettFlow value is never passed in, so the cause is simply that nothing reaches the port. In the stored value, 1 means XON/XOFF, 2 means hardware, and 3 or 0 means none. I'll name these values in an enum so the mapping is readable. Any other value falls back to `NoFlowControl`, so an unset or unexpected setting keeps today's behaviour. A refusal still reports "flow control refused" and closes the port.

I could just add one more int parameter to `OpenSerialPort` and make each caller pass `s.flow`. But the three callers (the orders dialog, the main frame and the article dialog) all unpack a `ReaderSettings` field by field. That is exactly how the flow value got left out. So I'll add an overload that takes the whole `ReaderSettings` and forwards every field, and switch the callers to it. The positional version gains a trailing `flow` that defaults to 0, so any other caller still builds and gets no flow control. The friend declaration in `SerialHolder` must match the new five-int signature. The header comment should drop "with no flow control".

A test should check the mapping: 1 gives software control, 2 gives hardware, and 0, 3 and an out-of-range value give none. It should also check that the settings overload forwards port, baud, data, parity, stop and flow unchanged.